The delete benchmark only compares deleting the fullest folder (documents, attributes, stamps) against loading the archive, and it can only run inside the full benchmark. Deleting a folder now also removes its documents' bodies on a worker thread. The benchmark should therefore measure three things. The first is how long the window waits (the rows' save). The second is how long the body removal takes compared with removing the same files by hand. The third is the whole delete. It should also be runnable on its own against an existing archive.

Today RunDeleteBenchmark takes the home folder and a load time that the full run has already measured. It reports a single ratio: the whole delete against that load. A folder delete now does two things. The rows go at once. The bodies are removed on a worker while the window refuses other work, and the window takes work again once the files are gone. One figure hides both parts. So I am documenting separate targets: the window's wait (the rows' save) against the load, the body removal against deleting the same files by hand, and the whole delete against the load. The benchmark still works on a copy of the archive at home, so running it leaves the archive itself as it was.

For the standalone path I am adding RunDeleteBenchmarkAlone. It mirrors RunPasteBenchmarkAlone and times its own load, the median of three, through the shared TimeLoadHere helper, then hands that time on. It also needs a "delete DIR" entry in the command dispatch and in the usage text. The measurements need a big enough folder with real body files, or the numbers mean little, so that is worth checking when I run it.